The element table check gets number types wrong in both directions. A table imported from a spreadsheet stores every column as text, and then the check reports elements as missing even though the quiz finds them. In PostgreSQL, a text AtomicNumber breaks every lookup, yet the error shown is only a vague read failure. A numeric column whose values come back as "26.0" should pass. The check should also flag names that answers can never match: names not in proper case, and symbols or names with blanks around them. Otherwise the quiz runs but marks correct answers wrong.

Right now CheckElementTable runs one query, select * … where AtomicNumber between 1 and kLastDrawable. It reads the column positions from that result and then walks the rows. For each row it counts rows per number, parses the number with toInt, and notes blank symbols and names. Everything depends on that between clause meaning the same thing the quiz's lookup means, and it doesn't. In SQLite a column imported from CSV has text affinity, so the bare bounds are compared as text. Rows like "26" then fall outside the range by string order, and the check calls them missing even though the lookup's equality with a bare 26 finds them. Whole-number detection also has two gaps. toInt rejects "26.0", which is how a numeric or double column can come back. And notWhole only sees rows the range query happened to let through.

So I'll split the check into two passes. The first reads the whole table with select *. It gets the columns from that record and collects atomic numbers that aren't whole anywhere in the table, capped at kListedNumbers as it goes. That means the later message no longer needs mid(). The second pass uses a query built like the lookup: AtomicNumber in (1, 2, …, kLastDrawable) with bare numbers, so each backend applies its own comparison rules exactly as it will at quiz time. I considered just widening the range or casting the column. Either would make the check agree with itself but not with the lookup, and agreeing with the lookup is the whole point. For whole numbers I'll parse through toDouble and accept a value only if it equals its floor and stays within a sane magnitude before the cast to int. That covers "26", 26 and 26.0 alike.

If the second query fails, the likely cause is a type mismatch, such as PostgreSQL's text = integer. The report should say that looking an element up by its number fails and show an example query built from kQueryPrefix with 26, rather than calling it a read failure. A failure of the first query keeps today's handling: no table, or a read error.

Answers are put in proper case before they're compared, so a stored "iron" or "COBALT" can never match. I'll use ProperCase from the text operations header and report names that ProperCase changes. Blank names are still reported as missing names, so they're skipped here. A symbol or name with leading or trailing blanks can't match either, so I'll report those too, but only when there's text besides the blanks, so an all-blank value isn't listed twice. Both checks apply only to the first row for each number, like the existing blank checks. With six list-style problems now, a small helper that appends a message only when its list is non-empty keeps the assembly readable.

Separately, a long value set into a read-only record box ends up showing its tail, because setText leaves the cursor at the end. SetText should move the cursor back to the start for read-only boxes.

Tests should cover several cases. A SQLite file built by exporting the table to CSV and importing it with the sqlite3 shell should pass and draw all 118 elements. PostgreSQL with AtomicNumber altered to bigint or numeric should pass. Altered to text, it should fail with the lookup message and the driver's operator error. Lowercase and uppercase names should be reported by number, as should padded symbols and names. A form test should check that a 100-plus character name shows with the cursor at 0.